The speed-to-fly cards, the worksheet and the grid all read the wing through a global active-wing lookup. Because of this, no card or cell can be computed for a chosen wing, and the tests depend on hidden global state. Each result should come from an explicitly given wing, with the built-in polar used as a plain default wing. Its figures must stay the same as today.

Today the kneeboard test builds cells through cardCell(h, v). It also checks fixed settings: "Bremse 23 %" at zero wind and "Beschleuniger 46 %" at a headwind of -25. Behind that call, the grid code gets the wing from the global ActiveWing(), where a null pointer means the built-in polar, and it uses the free Polar(airspeed). I am moving everything to take a const Wing&. This covers cardCell, bestGlideCell, BestGlide, Polar, wingTitle, extrapolationNote, worksheetPdf and the wind draw. The built-in case now becomes a Wing whose builtIn flag is set, so there is no null check. I prefer this over a setter on the global because that would still leave tests order-dependent.

In the card test, I define a file-local default-constructed Wing called kBuiltIn, commented as the program's own polar. I pass it to every cardCell call, and the calc tests get the same treatment. The legibility sweep runs h from -50 to 50 and v from -40 to 40 in steps of 5. That sweep, the set of words, and the two fixed settings must stay the same. This pins down that a default Wing reproduces the old built-in behaviour exactly. Callers in the worksheet and the UI need threading through, and I still need to check that they all get a wing.